When the program is ended by kill, by Ctrl-C in its terminal or by a logout, it does not shut down the way it does when the user closes the window. Its private animation folder stays behind in the runtime folder. The remote's lock file keeps the holder's name, so the next run may find the remote taken. These signals should end the program just as a close does: the animation folder is removed, the lock is given back with its file left empty, and the program exits normally with code 0.

A normal close of the main window already tidies up. The private animation folder, named keylearn- plus six characters, goes away from the runtime folder. The remote's lock is released, so its keylearn-remote-* file is left empty. A SIGTERM, SIGINT or SIGHUP probably kills the process with the default action, so none of that runs. The symptom is what a later run sees: a stale folder and a lock file that still holds a name. The fix is to catch these three signals and route them into the same orderly quit a close takes. Ideally that means an event-loop quit, so the window's teardown and the destructors all run. Doing the cleanup inside the handler would not work, because almost nothing Qt-related is safe to call there.

I plan to have the handler do the minimum and let the event loop notice it, for instance by writing to a pipe or socket the loop watches. The main thread then closes the window or quits the application. This keeps the existing close path as the single place where cleanup happens, instead of a second copy that could drift from it. The exit must be normal with code 0. A handler that re-raises or calls _exit would fail that, and the test should catch it.

There are edge cases. A signal can arrive early, before the window is shown or the animation is written. It can also arrive while a modal box is open. That is probably fine if the quit is posted to the loop, but I need to check that nested loops in the prompter don't swallow it. SIGHUP on logout matters because a desktop session sends it with no terminal involved.

The test belongs with the other program-start tests that launch the real binary against REMOTE_SIM_PATH. I start the simulator with serve on an image in a QTemporaryDir, restricted to the owner. I wait for it to print "serving". Then, for each of SIGTERM, SIGINT and SIGHUP in turn, I do the following:
- Start KEYLEARN_PATH with the same environment from EnvironmentWithSocket.
- Poll for up to 20 seconds until an animation folder exists, stopping early if the program dies, then check that there is exactly one and print its stderr if the check fails.
- Check that exactly one keylearn-remote-* lock file exists and is non-empty.
- Send the signal with ::kill to the process id.
- Require the program to finish within 10 seconds with NormalExit and exit code 0.
- Require no animation folders left and the same lock file at size zero.

I need signal.h for kill and the constants, plus QDir and QFileInfo. A small helper that lists animation folders by the pattern keylearn-?????? keeps the checks readable. It must not match the keylearn-remote- lock file, because that name is longer than six characters after the dash and is a file rather than a directory.

Running the three signals in one loop against one simulator also checks one more thing. After each run the lock is really free, because the next run could not get a lock and show its window otherwise. SCOPED_TRACE with the signal name makes any failure say which signal it was.